The training result labels show whatever number is put into their caption, so a value like 72.38 appears with two decimals, and the Floorly feedback page can show points beyond what it stores. Every change of a result caption should show the number cut toward zero to one decimal, capped on the Floorly page, and an empty caption should stay empty.

In this header, evaluateFloorlyResult already produces its text through resultText, but nothing applies the label's own rule when a caption is written from elsewhere. The rule is that the value is cut toward zero to one decimal, so 72.38 shows 72.3, not 72.4. On the Floorly feedback page it is also held at the most the page stores, 1200. I'll declare one function taking the caption and an optional cap that defaults to none, so gym labels and Floorly labels share the code. I'll put the 1200 in a named constant next to it. The cut uses basic::Fix on ten times the value, then divides by ten. Fix rather than rounding keeps the cut toward zero for negative numbers too. The result goes through resultText so formatting matches evaluateFloorlyResult.

The edge cases are an empty caption, which returns unchanged instead of becoming "0", and non-numeric text, which ValOrZero probably reads as zero. A value just at the cap stays as it is, and only values above it are clamped. The callers on the feedback screens still need a look so that each caption change goes through this function. Tests should cover 72.38 becoming 72.3, a negative value, an empty caption, and values at and above 1200 with the cap given, and without it.